The end-to-end incident test, where alarms from the server simulator become incidents that are acknowledged at the desk and from vantrel-cli, escalated and exported, only exercises a local SQLite journal file. Deployments can also keep the journal in PostgreSQL, and that path has no coverage, so breakage there would go unnoticed. The same scenario should also run against a PostgreSQL journal, and be skipped cleanly with a reason where no PostgreSQL is available. Separately, vantrel-cli incidents needs coverage showing that refusals and usage mistakes exit with a failure code and never report success or change the journal.

Today the big scenario test is a plain TEST that builds a temporary home, starts PocsimProcess, and hands the desk a journal path that is always the file incidents.db inside that home. Everything after that, meaning the desk login, the cli lambda, acknowledgement, escalation and export, takes journalPath as given. So the only variable part is where the journal lives. That makes a value-parameterised suite the natural fit, with no need to copy the body.

I turn the test into a TEST_P over a fixture that takes a const char* parameter, and I instantiate it with "sqlite" and "postgres". A name generator that returns the parameter string gives readable test names such as Journals/IncidentsAgainstTheServer.…/postgres instead of numeric suffixes. For postgres I bring up a test::PgCluster from PgCluster.h. If it reports a skip reason, because no server binaries or no permissions are available, I GTEST_SKIP with that reason instead of failing. Otherwise journalPath becomes the cluster's uri(). The cluster is held in a unique_ptr declared before the simulator and the desk. Locals are destroyed in reverse order, so the desk and its journal go away before the database does. journalPath stops being const because the postgres branch reassigns it. This relies on the Desk, IncidentJournal and the CLI's --journal option accepting a URI wherever they accept a file path. I still need to look at how that is dispatched, and whether the export and check steps near the end also pass journalPath through unchanged.

I considered a plain loop inside one TEST over the two backends. That would merge failures together and make skipping one backend awkward, so parameterisation is better.

The second need is the CLI's failure reporting. I add a non-parameterised IncidentsCli test against a SQLite journal I seed directly. Incident 1 is left open. Incident 2 is recorded and then closed as Outcome::Test by "sup". I assert the ids come back as 1 and 2, so the cases can refer to them. Then a table of cases runs runCli and checks exit codes. Usage errors return 2: an unknown outcome, close without --outcome, a non-numeric id, an unknown subcommand, and an unknown --kind. Refusals on real data return 5: an unknown incident, acking a closed one, closing one twice, and showing an unknown one. A missing journal file returns 1, and stats as the control case returns 0. The loop appends --journal unless the case brings its own, so the missing-file case points at none.db instead.

These codes have to match what the CLI actually returns. If any path currently exits 0 on a refusal, the CLI itself has to change, and that code should be checked before the test lands. Opening none.db could also create the file in SQLite. The expectation of 1 assumes the CLI opens the journal without creating it, and that is worth confirming.

Last, the test pins down that nothing was changed as a side effect. After all the runs I reopen the journal and assert that incident 1 still has an empty acknowledgedBy, and that incident 2's outcome is still Test, so the rejected ack and the second close left no trace. Each failure message carries the case name and stderr, so a wrong code points straight at its case.